When an XY text file is read, each field is parsed after every blank and tab in it has been dropped, and a comma is taken as a decimal point. So a field that plainly holds two numbers separated by a blank, such as " 1 2 ", is silently merged into one value, 12. The data is quietly wrong and nobody is told. Such a field should be refused like other unreadable input, with a message for that line saying it holds two numbers in one field.

Right now `readField` copies the field into a string, skipping every blank and tab and turning commas into dots. It then parses the result. Removing blanks this freely accepts numbers written with spacing inside them, which is probably intended. The same step also joins two separate numbers into a single one. I want to keep the tolerance for spacing and refuse only the case where the blanks clearly separate complete numbers.

So before the existing logic runs, I split the field at runs of blanks and tabs. I treat it as two numbers only if every part, with commas turned to dots, reads completely as a number through `scanLeadingNumber` and there is more than one part. Requiring every part to be a whole number is deliberate. A field like "- 3" has a fragment that does not parse on its own, so it still falls through to the old path and is read as before. A lone number with blanks around it gives only one part and stays accepted.

The result is a new value in `Zahlfehler`. The switch in `readXYText` needs a matching case that refuses with the line number and "zwei Zahlen in einem Feld", so the caller sees the error through the same path as the others. Tests should pin down that " 1 2 " and "1,5\t2" are refused with that message, and that a single padded number still reads. They should also check whether a split fragment such as "1 000" now counts as two numbers, since both of its parts parse on their own.